When the directory database is damaged or unreadable, the viewer reports it through plain message boxes scattered across the code. The key-range search, the search dialog, the Application table reader and the query view each show their own texts. Some of those texts even claim a search simply found nothing. Directory faults should be reported in one consistent way, so a damaged directory reads as a damaged directory and is not mistaken for an empty result.

Right now CKeyRangeSearch::Open catches a CDaoException and calls AfxMessageBox with the "cannot open table" text, the CD hint and the Jet error suffix. ReportFailure does the same for the two beginning-a-search texts, which differ by one letter. Other places follow the same pattern: the lookup combo box and the search dialog's init, the Application table reader, and the query view's no-match and no-entries boxes. No single place knows that these are all directory faults. So the app cannot tell a broken directory apart from an ordinary "nothing found". It also cannot avoid telling the same fault more than once outside the Application table reader.

I'll route all of these through one helper, DirectoryFaultBox, in a new DirectoryFault header. It takes the same text and style arguments as AfxMessageBox, so every call site keeps its wording and icon and only the function name changes. That is why I'm leaving the texts alone, including the one-letter typo. Fault state will probably persist between calls, so tests need a reset (PvResetDirectoryFaults) in TearDown. Tests should pin that the exact texts still reach the message-box observer, and that repeated reads of the same missing Application row report once. I still need to check how the helper decides to suppress repeats.